After a restart, the app should pick up exactly where the operator left off. The print dialog should open on the same printer (or PDF output file) chosen before the restart, instead of making the operator reselect it. The next-job line should show the saved job and start position right away, and the Excel save dialog should offer a dated file name in the folder last used. Having to re-enter these settings after every restart is error-prone.

Today the restart test in TestSavedState checks the design type, Edit2 and the start position after the restart, and then prints through a printToPdf helper. That helper never checks what the print dialog offers. So the test cannot tell whether the printer chosen before the restart survives it. It also does not check the NextJob label right after the restart, so a stale or empty line would slip through. I want the saved state to carry the last printer selection, and the dialog setup to apply it before showing the dialog.

In the test I replace the helper with an explicit printerAnswer callback. The callback records printer.outputFileName() as it arrives, then sets the pdf path and accepts. Clicking cmdPrintSet and then cmdPrint exercises the real path. Comparing what was offered against pdf pins down that the earlier choice is restored. The NextJob assertion pins down the text "次: A015 ・ 開始位置 21". The export test gets matching checks for a dated default name and for reusing the last folder. How the printer choice is stored in the saved state still needs a look.